Asking the memoised series for position 0, the empty record before the first draw, does not give what direct on-demand computation gives, because that record is not kept. Every indicator should return the same value at n = 0 with or without memoisation, so callers get identical results either way.

Right now SeriesMemo::value and SeriesMemo::omission go straight to stableCount, fetch the Entry, and read from e.kept, e.g. valueAt(n) when n <= stable. The kept series starts at the first record, so the all-zero record before it has no stored slot. A request for n = 0 probably reads outside what is kept, or returns something other than what the plain path computes. The registry-wide test that compares memoised and plain contexts should cover 0 as well as 1, 2, 3, 1000 and the record count.

I would rather not widen the kept storage to hold a slot for index 0, because that would touch how entries are built and derived. Instead I handle n < 1 at the top of both functions, before any entry lookup. value hands off to the request's own compute function, so it matches the plain path by construction. omission returns 0, since no draw comes before it and the direct count gives 0. Negative n goes the same way. It still needs checking that compute is valid for 0 for every registry item.